When a write's read-back verify fails, the message names the page counted from 0, while the progress log counts pages from 1 (for example "Page read error: 101/512"). The two disagree, so users look for the wrong page. The verify messages should number pages the way the log does.

In write_config, when read_settings fails, the message prints failed_page as it comes back, and that index is 0-based. When the read-back differs from what was written, the page comes from the mismatch offset divided by kPageSize, which is also 0-based. The log line for a failed read at index 100 reads "Page read error: 101/512", so the log counts from 1. For that case the verify text would say 100, so the user sees two numbers for one page. I add 1 to the page number in both verify messages. The byte range stays as image offsets, page * kPageSize through page * kPageSize + kPageSize - 1, because bytes are offsets and not counts. I'll add a short comment saying so, so nobody "fixes" the bytes as well.

The existing expectations for a corrupted write at index 100 now need to read "page 101 (bytes 3200 to 3231)". That affects the safe-write tests, the raw-image case, and probably a CLI test. I also want a new test that injects a read failure at index 100. It should check that the verify box says "page 101 could not be read back." and that the last log line is "Page read error: 101/512", so the two numbers are pinned to agree.